When the user cancels the separator prompt during the ID3-to-filename command, the command should be treated as cancelled. It should report failure, leave every pending new name unchanged and leave the session unmodified. Today that cancel path has no test, so a regression would go unnoticed.

The Id3ToFilename tests already cover names built from the artist and title tags, and the fallback to "untagged" when neither tag is present. None of them covers what happens when the user backs out of the separator dialog. The test fixture supplies separator answers through prompts.m_separators. Clearing that list is probably how the fixture simulates a cancel, though I should confirm that an empty queue really reads as a cancelled prompt and not as an empty separator.

I am adding a test with one file, "song.mp3", tagged with title "Song" and artist "Band". It clears the separator answers and expects three things: Id3ToFilename returns false, the entry's new name stays "song", and session.IsModified() is false. If the command currently keeps going with an empty separator, or marks the session modified before it prompts, I also need to change it to return early when the prompt is cancelled. Otherwise this test only pins down the behaviour it already has.